Reading a crafted Excel sheet can make the XML parser do a lot of work that the read's step budget never counts. This happens with many entity or character references, tags with very many attributes, and entities declared in a document type. Such files should be refused promptly with a clear sentence, as other oversized input already is, instead of stalling or growing without bound.

Today the budget in SheetLimits charges for what the parser's events show, such as strings made, dropped cells and parts, plus bytes fed. Two kinds of work slip past that. A run of references like "&amp;" costs the parser more than its bytes suggest. Each attribute of a tag is compared with every earlier one, so a tag of a thousand attributes costs quadratic work that no event reveals. I want XlsxPart to charge for this as it feeds bytes. It counts "=" since the last "<" in a new m_tagAttributes. Each reference costs stepsPerReference. The n-th attribute costs n / attributesComparedPerStep more. Steps are taken in amounts of at most stepsPerMarkupTake, so a refusal lands near the cap.

Values may contain ">", so the count has to reset on "<" and not on ">". A document type declaration should be refused outright as damaged, because its entities could make a few kilobytes expand into gigabytes. Tests should cover reference runs, tags of a thousand attributes, long element names and a declared entity. The bound on steps past the cap should apply only to refusals for being too large.